When a screen is replaced or removed while one of its text fields or text views is being edited, that input stays first responder. It keeps editing and the keyboard stays up even though the input is no longer in any window. Moving a view subtree out of its window should end editing on any first responder inside it. Forced ending of editing should not consult the input's delegate. This also needs to work when the subtree is moved into a different window. Otherwise the keyboard of a screen that is gone lingers over the next one.

Today insertAt and removeFromSuperview detach a view and notify the move, but neither looks at the static first responder. A TextField or TextView inside the moved subtree stays current and keeps editing_ set. Anything that reports a keyboard from the current responder still sees an editing input, probably including the new keyboard-on-screen query. endEditing(true) has a related flaw. It first asks cur->resignFirstResponder(), which runs the delegate's shouldEndEditing, and if that refuses it only resets the responder pointer. The input then never clears editing_, never calls didEndEditing, and never sends kEditingDidEnd.

I will add a protected virtual forceResignFirstResponder on View. By default it just resets the current responder when that responder is this view. TextField and TextView override it to run their normal ending with the delegate question skipped. To support that, endTextEditing takes an ask flag. endEditing(force) then either asks or forces. A new helper, resignResponderLeavingWindow, compares the subtree's current window with its destination window. Both insertAt and removeFromSuperview call it before willMoveToSuperview. A move within the same window returns early so editing survives a reparent. A subtree that has no window returns early too. A move into another window still resigns. I resign before detaching, because the delegate callbacks should still see the view in its old place. The header comments need updating. Separately, describeTree calls quoted unqualified, which can pick up std::quoted through ADL, so I qualify it as ui::quoted.

Tests should check several things. Removing a screen while one of its fields is editing ends editing, sends kEditingDidEnd even when the delegate would refuse, and clears the responder. Reparenting within one window keeps editing. Moving into another window ends it. endEditing(true) fully ends editing despite a refusing delegate.